The benchmark builds its sample drawing by hand. It sets layers, opens and closes groups, draws lines, links them and attaches room and gather records one low-level call at a time. The tests already have to build rooms and takeoff items the same way. Keeping two copies of this fiddly setup means they can drift apart, and the benchmark may end up measuring data the tests never check. The benchmark should build its rooms and items the same way the tests do, and its data should stay the same as it is today.

Right now `addOutline` gets the document from the view, switches to `engine::layer::Room` with `Com_SetLayer`, and sets the current group. It adds one line per edge, wrapping the last point back to the first, then clears the group and links the lines with `IO_SetLineElmData`. Last, it fills a `RoomRecord` (number, "1F", a name built from the number, floor area 12.5, ceiling height 2400) and attaches it with `IO_SetRoomData` to the group's element. `addItem` does much the same on the Area layer. It draws a dummy 0,0–1,1 line in the group and attaches a `GatherRecord` with `IO_SetGatherData`.

The test suite probably already has this sequence in its room-building helper (`testroom::record`, `testroom::addRoom`, `testroom::addItem` in tests/finish/RoomBuilder.h). So I'll include that header and let both functions call it, instead of keeping private copies or moving the code into a new shared library. `addOutline` builds the base record with `testroom::record` and then sets `dCeilingHeight` itself, because the helper's signature doesn't take it. `addItem` still fills the gather fields locally, since the values are specific to the benchmark, and passes the Area layer explicitly. With that, the direct includes of CadControl, RoomRecord, TakeoffRecords and LayerTable may no longer be needed here if the helper header pulls them in. I still need to check that it does.

The relative include means the benchmark build must see the tests directory and link whatever the helper needs. The build config needs a look for that. I also need to confirm that the helpers behave exactly like the removed code: they should use the same layer choice, close the polygon, reset the group to empty, and draw a placeholder line for items. Otherwise the benchmark's workload changes without anyone noticing. A quick check that the generated takeoff output matches the previous run would pin this down.